The runtime helpers read badly because "own" means two unrelated things, sometimes on the same line. `BuiltinUse::own()` asks whether a builtin name such as `len` or `int` still resolves to the interpreter's own builtin. `Ref::own(...)` wraps the result of a C API call. A line like `if (use.own()) return Ref::own(...)` is easy to misread, and so are other vague helper names across the runtime. I want names that say what each thing does, so the generated and hand-written code can be reviewed at a glance. Runtime behaviour must not change.

`BuiltinUse` holds a `Ref found_`. `own_builtin()` builds one with an empty ref, and `replaced_by(found)` builds one with the object that shadows the builtin. The predicate `own()` returns `!found_`, so it is true when nothing shadows the name and we can take the fast path through the interpreter's own implementation. Every wrapper in `rt::builtin` follows the same pattern. It gets a `BuiltinUse` from `RT_USE_BUILTIN`. If `own()` holds, it calls the native routine (`rt::hasattr`, `rt::iter`, `PyNumber_Long`, and so on). Otherwise it calls `use.replacement()` with the same arguments.

The problem is naming. `Ref::own` is used all over the runtime for a different idea: it takes a fresh result from a C API call and probably treats a null result as a raised error. In `len` and `int_` the two meet in one statement, `if (use.own()) return Ref::own(...)`. The first "own" means "the interpreter's builtin" and the second means "take ownership of this return value". Because of the shared word, a reader might think the two are related, or that the predicate hands over ownership of something. Other names have similar problems. `fail()` really means "propagate the exception that is already set". `call_method_kw` and `call_args` don't say how keywords or arguments are passed. `call_star` and `.inner(...)` are vague, and `wraps` hides the fact that it builds the wrapper closure.

So I am renaming throughout the project. The predicate becomes `is_interpreters()`, which reads as "is this the interpreter's builtin". `Ref::own` becomes `Ref::result_of`, which says the ref comes from a call's result. I considered inverting the predicate into something like `is_replaced()`. That would flip every condition in this file and swap the order of the fast and slow branches, which is a behavioural-looking edit inside what should be a pure rename. Keeping the same truth value means each wrapper changes only by the identifier, so reviewers can confirm nothing else moved. Renaming only `Ref::own` and leaving the predicate would remove the clash on the shared lines. But `own()` on its own still doesn't say whose builtin is meant, so I'm renaming both.

The edge cases are about keeping semantics exactly. The type-backed builtins (`tuple`, `list`, `str`, `int`, `type`) pass the type object to `RT_USE_BUILTIN` as the expected value. The comment there notes that the name can still be the type itself. Whatever the macro decides, `is_interpreters()` must be true in exactly the cases `own()` was, so I leave the `!found_` body alone. `delattr` returns `void` from the fast branch, and the rename doesn't touch that. `type` uses `Ref::newref` rather than `Ref::own`, so only its predicate changes.

Outside this file, every use of `Ref::own` has to move to `Ref::result_of`. That includes attribute lookup, descriptor binding, code-object construction, and the hand-written modules such as the Lockable wrapper. The other renames have to land in the same change or the build breaks: `fail` to `propagate`, `call_method_kw` to `call_method_with_kwnames`, `call_args` to `call_with_tuple`, `Args::call_star` to `call_forwarding`, `FuncDef::inner` to `closing_over`, and the Lockable helpers (`call_locked_with`, `call_locked`, `wraps`). Any code generator that emits these names probably needs updating too, and I still need to check it.

Since behaviour should be identical, the tests should confirm the dispatch still works both ways. For an unshadowed `len`, `int`, or `iter`, the call should give the native result. When a module global shadows `len`, `str`, or `isinstance`, the replacement should be called with the same arguments, and its result should be passed through. Its truth value should be used where the wrapper returns `bool`. Error propagation through the renamed `propagate()` should still raise the original exception, and the Lockable decorator should still acquire, forward its arguments, and release the lock.